Three places in the code each decode run-length image rows by hand: the blit loop in RleLoop, the image decoder, and the per-pixel lookup. Each one reads the code bytes 254 (palette run), 255 (transparent run) and single-pixel codes in its own way. I want that decoding done in one place, so the three can no longer drift apart and a format fix only has to be made once.

Right now RleLoop reads codes[i] on its own. A 254 byte means a palette index plus a count, 3 bytes in all. A 255 byte means a transparent count, 2 bytes. Any other byte is one pixel, and a 0 byte there is transparent (index -1). DecodeRunLength and RunLengthImage_GetPixel each repeat the same branches with slightly different local types, such as int64_t versus int32_t counts and uint8_t indices. I'm adding a small inline reader next to RunLengthImage_Row. It returns an index/count pair, uses -1 for transparent, and advances *i. All three callers will use it. I'm not using a per-row iterator object because the callers stop under different conditions: column clipping, reaching the width, or finding a target x.

Count is now int32_t, while RleLoop works in int64_t. The sum col + run.count still promotes to int64_t, so the std::min would compile without the explicit int64_t. Like the old code, the reader assumes the row is valid and does no bounds check past len. Tests should check that all three code forms give the same pixels as before. That includes transparent runs and clipping at the left and right edges in the blit, and the 0xF81F key colour from GetPixel.